The build's static analysis flags small issues across several files. In this file, a vector that builds exec argument pointers grows without reserving, and a cast result repeats its type. The warnings should go away with behaviour left unchanged, so the analysis output stays clean and useful.

In this file, `pointers` pushes one `char*` per string plus a trailing `nullptr` into an empty vector and lets it reallocate as it grows. The final size is already known to be `strings.size() + 1`, so I reserve exactly that up front, counting the terminator. The pointers come from `text.data()` on the caller's strings, so reserving the output vector does not touch them. In the child of `launchDetached`, `reportEnd` is declared `unsigned` and also cast with `static_cast<unsigned>`. Writing `auto` removes the repeated type. The deduced type is still `unsigned`, so `std::max(reportEnd + 1, 3u)` keeps matching argument types, and both `close_range` calls keep their bounds.

Other files get similar cleanups. Three drop `const` from locals so they can be moved. Another widens the digest length before multiplying it. Nothing here should change observable behaviour. The existing launch tests should pass unchanged: a detached program runs with only descriptors 0–2 and the report pipe open, and a failed exec is still reported. A re-run of the analysis should show these warnings gone.